Today the search drives the window through a host interface. That interface asks the window whether to reduce the bound, tells it when to process events and when to stamp times, and hands it the whole search state. The CLI and benchmarks must implement these window duties too. The search should instead take its settings up front and only report progress and solutions, so the window, the CLI and the benchmarks each handle their own duties.

At present Form1 owns a std::unique_ptr to a nested RunHost derived from SearchHost. RunHost forwards ShowProgress, ProcessEvents, ReduceBoundRequested, StampEndTime and ReportSolution back to the form. ShowProgress and ReportSolution take no arguments and read state_ directly. The reduce request is polled from Check3 during the run. ValidateInput checks Text2 and the start cells one by one and writes the limits into state_. The CLI host has to stub ProcessEvents and StampEndTime and answer ReduceBoundRequested from its run identity. This shows the interface mixes search settings with window chores.

I will replace it with a reporter that has only ReportProgress(Progress) and ReportSolution(Solution). Form1's RunReporter does the window's extra duties at the same points as before: it stamps the end time before each solution and processes events after every report. The reporter lives on the stack in Command1_Click, so the unique_ptr member and its header go away. The bound, the start values and the reduce choice are validated once into a RunSetup that ValidateInput stores in runSetup_. A refusal names a SetupField, which FieldBox maps back to its line edit. One behaviour change needs a look: Check3 is now read when ValidateInput builds the setup, not polled during the run. Tests should pin that a refusal colours the right field, and that solution reports still carry their number and bestBound.